The CLI's option table type is named OptionSpec, and ParseArgs calls its list of them "specs". These names read as if they meant something broader than a single option's name-and-takes-value entry. Rename the type across every command so the option-parsing code reads clearly, with no change in parsing behaviour.

Today each command, including RunCurve and RunRender in this file, declares a static constexpr std::array of OptionSpec holding pairs such as "--page" with true. ParseArgs takes a span of them named specs and finds the entry whose name matches. The struct only carries a name with its dashes and a takesValue flag, so "spec" suggests more than it holds. The new name should say plainly that it describes one option. I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing, and every use sits inside the CLI code anyway.

The rename touches the header struct and the ParseArgs declaration, its doc comment and definition, including the find_if lambda and the local iterator. It also touches kDeviceOption, kPasswordOption, ParseDeviceArgs and the option arrays in each command. Here only the element type of the two arrays changes; array sizes and entries stay as they are. Nothing about parsing moves, so the existing argument tests should still pass untouched. The real check is that everything compiles with no leftover OptionSpec reference. A grep should also cover other commands that probably use the type.